Printing a quote to a PDF file is unsafe when the disk is full. An existing PDF with the same name is cut down to nothing, and the user is not told. Quote files are already saved so that a failed write leaves the old file untouched. PDFs should behave the same way. A failed PDF should keep the previous file as it was and report "Cannot create file <path>". Saving quotes and writing PDFs should share one save routine.

Today writeQuoteFile opens a QSaveFile and writes the encoded bytes. It flushes explicitly because commit() in Qt 6.4 does not notice a failed final flush and would put a cut-off file in place of the old one. Then it commits, and each failure is thrown through fileError with "Cannot create file %1". The PDF path in the printer code needs the same careful write. So I am moving that sequence into a shared app::saveFile taking a path and a byte array, and writeQuoteFile becomes a single call to it. The explicit flush and its comment have to go with it into the new routine, or the Qt 6.4 problem comes back. After that, the only local error is the read side. fileError no longer needs a "what" format argument, so it shrinks to cannotOpen(path, reason), which still appends the reason on a new line when there is one. I keep "Cannot create file" as the message for save failures because the new print test expects it.

On the printer side, printQuote renders into a QBuffer through a QPdfWriter whenever the output is a PDF file. It copies the printer's title, creator, resolution and page layout, then hands the bytes to saveFile. LinePrinter therefore has to accept a QPagedPaintDevice, with an optional QPrinter for abort and state checks. Tests should pin two things. Under a small RLIMIT_FSIZE, the old PDF must survive with one error and no stray temp file. A printer that cannot start must still report "I/O error".